The mapping between our four-character codec types and FFmpeg codec ids and ProRes profiles lives in its own private tables, separate from the compressor registry. Every new compressor has to be added twice, and the two lists can quietly disagree: a type can be installed yet unknown to the id lookup, or carry a ProRes profile the registry knows nothing about. I want the registry's per-compressor description to be the only place that says which codec id and profile a type uses. The type/id and type/profile lookups should answer from it, with their current behaviour kept.

Today this file holds two tables of its own. kVideoTypes pairs each type with an AVCodecID, and its comment says the earliest entry wins when an id maps back to a type. kProResProfiles pairs the six ProRes types with FF_PROFILE_PRORES_* values. VideoCodecIdOfType and ProResProfileOfType search these tables by type. VideoTypeOfCodecId tries ProResTypeOfProfile first when the id is ProRes, then returns the first table entry with that id, or 0. The registry's CodecDescriptor knows each compressor's type, name, encoder and flags, but not its codec id or profile. That is the duplication: the same list of types is kept in two places.

The registry is already growing so that each row carries everything that tells one compressor from another. So each row gets a codecId and a profile, with -1 meaning no distinguishing profile, and these four functions walk CodecRows(). I could keep the local tables and assert that they agree with the registry. That would still mean two lists to edit, so I'd rather delete them. The function signatures stay the same, so callers don't change.

The reverse lookup has to be generalised carefully. Rather than special-casing ProRes, VideoTypeOfCodecId scans the rows for the id. It returns at once on a row whose profile is non-negative and equals the requested one, and otherwise remembers the first row with that id. An unknown ProRes profile, or a caller passing -1, then falls back to the first row of that id, as it did before. The `codec.profile >= 0` guard matters: without it a caller passing -1 would match any row with the default profile, which happens to give the same answer but for the wrong reason. The "first wins" rule now depends on the order of the registry rows. Raw video has to come before 2vuy, and DV's first row has to be the one readers expect. ProRes should keep apcn first for the fallback, as the old table had it. I'll check the row order in the registry file against the old table.

ProResProfileOfType and ProResTypeOfProfile also filter on codecId == AV_CODEC_ID_PRORES. That way a profile set on some other codec's row can never leak into the ProRes answers, and a non-ProRes type still gets -1, or 0 in the other direction.

What still needs a look: the old table listed types such as 2vuy, AVdn, the dv variants, tiff, tga and sgi. Every one of them must appear in CodecRows() with the right codecId, or an id lookup that used to work will quietly return AV_CODEC_ID_NONE. I should confirm whether CodecRows() holds all rows or only the installed ones, since the lookups have to cover types even where no encoder is present. The file now includes CodecRegistry.h, and the registry rows must fill in codecId and profile, including the six ProRes profiles. The kRawDepths table stays local.

Tests should pin the round trip for every installed compressor. VideoCodecIdOfType of its type must equal its row's codecId, and where the row has a profile, VideoTypeOfCodecId of that id and profile must give the type back. A ProRes profile round trip through apch should hold, and avc1 should have no ProRes profile (-1). Those live alongside the registry tests, which then need the CodecTypes header.